When the error log, the payment log or the open payment's journal can't be written, the console doesn't reliably say why. Test-refused writes always read as a full disk, and a reason can be lost or left over from an earlier step. Operators need the actual system reason at the point of failure: a full disk, a failing disk, no descriptor or no permission.

Today SetWriteRefusal takes only the predicate. WriteRefused always sets errno to ENOSPC, so a test can only mimic a full disk. I can't check that the console passes on a failing disk (EIO) or a permission error (EACCES) as what the system said. ReSendStore also hard-codes "disk full" in its refused message. I want the hook to carry the errno a refused write reports. It should default to ENOSPC so current callers keep the full-disk meaning. Like the predicate, the error is thread_local, so a refusal stays the setting thread's own.

Other pieces have to follow. AppendBig5Line needs an overload that hands back the errno of the step that failed, and it has to consult WriteRefused. WriteBytesAtomicVia must keep errno intact across its temp-file cleanup. ReSendStore should report strerror instead of fixed text. A test should loop over each cause against each log and pin the console's reason text. The journal is skipped for a thrown step, since a throw there prints no console line.